The model page's N box accepts any integer, including 0 and negatives, even though a moving average needs a window of at least one value. N should be held between 1 and 999 999 999, and the smoothing constants between 0 and 1. Out-of-range values should not reach a calculation, and logged rows with such values should not be reapplied.

Right now SEN's range is INT_MIN + 1 to INT_MAX, and ValorN reads an empty or unacceptable box as 0. That means a negative N gets as far as MMS and MMD, which refuse it. Several tests use N = -1 as their way of forcing a model failure. I'm giving SEN the catalogue's minimum and maximum and reading it through the shared integer reader, so an emptied box now reads as 1. The real-number boxes take their range from the catalogue too. Aplicar also has to reject a logged row whose values fall outside those ranges, or it would silently run with a clamped value instead.

Since -1 can no longer be entered, this test needs another way to make the calculation fail. A window longer than the series does it. With 144 months of data, N = 145 fails while staying inside the box's range. The test should still confirm that exactly one message appears and the status line stays empty.